The vertex-fill tests for plain, fog and bump materials each declare their own per-corner expectation struct and copy the same loop that checks colour, alpha and light stamp. Fog and bump fixtures also repeat the face wiring and the triangle helper. The copies should be shared so they stay consistent and new fill tests are shorter.

Today ColourAndAlphaSourcesAsATable defines a local Corner struct holding r, g, b, alpha and a stamp. After each Fill it loops over the three screen corners under SCOPED_TRACE, using EXPECT_FLOAT_EQ for the four channels and EXPECT_EQ for lightStamp. FogFill's table test repeats this exactly. BumpMethods keeps its own narrower Corner with r, alpha and stamp. The fog and bump fixtures each also wire face, vertices and screen into zdRenderState and carry a copy of Triangle. I want the wiring to live once in a OneFace base that VertexFill, FogSwitch and BumpMethods derive from. That base also holds the Corner struct and an ExpectCorners overload, so the table in this file can keep its brace-initialised Corner rows and just call ExpectCorners(c.out).

This test loses only its local struct and loop. Its case table stays as it is, and the unqualified name Corner must now resolve to the base's nested type, which has the same field order. Since VertexFill no longer adds the "unused" and "one" materials in its base SetUp, I still need to check that it adds them itself so index 1 stays valid. The assertions are the same as before, so the existing tables are the test: they should pass unchanged, and a failure should still be traced to the right corner.